The metafile tests each define their own copies of the green, red, blue and white colours and of the three-area test picture: green on the left quarter, blue above the middle, red below it. The copies can drift apart. One definition should be shared by all these tests.

This header already holds the shared Rgb type, its PrintTo and NearColour. At least two test files each define constexpr kGreen, kRed and kBlue, and one of them also defines kWhite. One file has a ThreeAreas function and another has an identical function called PagePicture. Both split the picture the same way: a pixel goes green when x is less than width / 4, and otherwise blue when y is less than height / 2, red otherwise. I'm moving the four colours here as inline constexpr and ThreeAreas as an inline function. Being inline keeps the header safe to include in several translation units. I keep the name ThreeAreas over PagePicture because it describes the picture and not how one test uses it. The comment also records that y counts from the top.

Each test file then drops its local copies. The one that used PagePicture has to call ThreeAreas. That includes its rotated expectation, which maps a point to (y, height - 1 - x). The local definitions in those files sit inside an anonymous namespace. If any were left, they might be ambiguous with or hide the header's versions, so all of them must go. No behaviour changes, so the existing probes and pixel comparisons are the test. They must still pass with the same colours at the same positions.